The model editor has no undo today. When a user changes a field, box, list or arrow, and the rules that follow change other controls too, there is no way back to how the four pages looked before. We need the editor to expose a snapshot of everything the pages show and a way to return to one. The pages must come back exactly as they were, and the results must follow.

Today ModelEditor keeps its page state in private members: m_fields, m_checked, m_lists, m_arrows, m_captions, m_marks and m_torqueControl. The FieldState, ListState and ArrowState structs are private and have no comparison. User operations such as setText, setChecked, chooseListItem, editListText, chooseTorqueControl and stepArrow mutate that state and run the kind rules. Nothing tells a listener when one such operation has finished. So an undo stack has no point at which to take a snapshot and nothing to snapshot. I'll make those structs public with defaulted operator==, add a State aggregate of fixed arrays plus torqueControl, and add state() and restore(). Each user operation emits a new edited(int) signal once all its rules have run. It carries the index of the typed field, or -1 for any other control, so the undo layer can probably merge consecutive typing in one field.

A snapshot was consistent when it was taken, so restore() deliberately runs no rules. Re-running them could rewrite the very values being put back. It compares each part of the saved state with the current one and emits the matching per-control change signal only where something differs. When a field's text changes, it also clears that field's bad-entry flag. Because the simulated model can differ in ways the text doesn't show, it always asks for a forced rerun and forgets the last run. It emits timeSpanChanged only when Tmax differs. Tests should check that a state() followed by restore() on an untouched editor emits no per-control signals. They should also check that restoring after an edit brings back dependent fields and their enabled flags, and that edited fires exactly once per operation with the right index.